A grey TIFF added to a set of colour photos is not refused when it is probed. The probe treats every TIFF as three-sample colour, so the photo passes the channel check and only fails later, when its thumbnail cannot join the others. The user gets a vague failure instead of the clear "Images do not have the same number of channels" message. A lone grey TIFF's grey profile is also kept, even though a grey set is merged as RGB. TIFFs should be probed with their real grey or colour sample count.

In takePhotoValues, a non-raw photo takes its size from the header words, and its bits too unless it is a JPEG, which is given 8. The sample count comes from header.words[2] for a JPEG. Every other type, TIFF included, is simply given 3. After that, referenceRefusal compares photo.spp with the reference's spp, and setReference drops a non-RGB profile only when photo.spp is 1. For a TIFF both checks are blind. A grey TIFF next to colour photos matches on channels and gets listed up to the thumbnail stage, where getThumbnail's comparison against the list's sppThumb is what finally trips. And a set whose first photo is a grey TIFF keeps its grey profile.

The fix is to read the TIFF's own samples per pixel, which the header carries in words[3], and fold it onto the two ways a TIFF loads. Grey, with or without alpha, counts as 1. Colour, with or without alpha, counts as 3. So any value of 3 or more maps to 3 and anything lower maps to 1, which also covers a missing tag, since the tag's default is 1. I will put this in a small helper, tiff_colour_samples, so the mapping has a name and a comment. I considered passing words[3] through unchanged, but then an RGBA TIFF (4) would be refused next to an RGB one (3), and grey+alpha (2) would miss the grey-profile rule. The reference spp has to mean "as the photos load", not "as stored".

While I am in here, I will gather the reference the probe builds into one value. Right now the batch carries width, height, spp, bps, iccLength, dpi, orientation, profile, exif, GPS and IPTC as loose members. checkSourceAndGetInfo seeds them one by one from the controller's _wOrigInit, _sppOrigImage, _profileData and the rest, and listBatch copies them back one by one. That is easy to get out of step: exifData, for instance, is never seeded from the list. A SetReference struct held in SourceBatch and as the controller's _reference lets the batch start from the list's reference and hand it back whole. referenceRefusal and setReference then take only the reference, not the whole batch, which makes clear what they may touch. recordMetadata writes batch.reference.exifData for the batch's first photo, as it writes batch.exifData now.

Several other places follow from this. listBatch assigns _reference and derives _wOrigImage, _hOrigImage, _sppOrigImage and _bpsOrigImage from it. getThumbnail takes its upright size from batch.reference. The save run, getImageDimsData and startWorker read profile, EXIF, GPS, IPTC, dpi, iccLength, iptcLen and orientation from _reference. The old _wOrigInit, _hOrigInit and _bpsOrigInit members probably have other readers, such as the raw conversion at Next and the list's reset on clearing, and those still need a look so nothing reads a stale field.

Some edge cases need care. A grey TIFF that opens a set now sets spp 1, so a non-RGB profile is cleared and iccLength drops to 0, the same as for a grey JPEG. A colour TIFF with alpha still joins an RGB set. I should check that the TIFF loader really delivers grey as one sample, because otherwise the probe and the thumbnail will disagree in the other direction.

Tests should pin down three things. First, a grey TIFF added to a colour set is refused at the probe with the channel message, and nothing is listed. Second, grey and grey+alpha TIFFs probe as 1, while RGB and RGBA probe as 3. Third, a grey TIFF with a grey profile that opens a set leaves no profile. A round trip through adding and clearing should also show that the reference is carried whole between batches.